The Modbus view does not remember its own connection choice: which link kind it uses and which serial port it opens. It should keep both in the settings file, leave the other entries in that file alone, and fall back to the defaults when the file is missing or unreadable. The port should be recorded under a name that stays valid when the adapter is unplugged and plugged back in, or when ports are enumerated in a different order.

Right now this header only has defaults and helpers for the Modbus settings dialog: the default link kind (RS-485), the default port number, the connection-type texts, and parsing a port number out of a discovered port's text. Nothing reads or writes the view's link kind and port, so that choice is lost. I want a small struct holding the kind and the port as a string, plus a read and a write function. Reading goes through the INI loader. If the load fails, the defaults come back. Any nonzero stored kind is treated as TCP, so a bad value cannot produce some third kind. Writing loads the file first and sets only our two keys under the "Global" section, so nothing else in the file is lost. It returns the load or save error as an optional FileError, which is why the header now needs FileError and optional.

The port should be stored by a stable name, not a COM-style number or a raw /dev node. Device node numbering moves around, but the links in /dev/serial/by-id do not. So ModbusStablePortName canonicalises the node and returns the by-id symlink that resolves to the same file. If there is no match, or the node cannot be resolved or the folder cannot be read, it returns the node unchanged. The folder is a parameter, so a test can point it at a temporary directory full of symlinks. Tests should cover: a match through a link, no match, a folder that does not exist, and a read/write round trip that leaves other keys in place. The monitor side then needs a config builder that takes these settings.